The victory screen still builds its "Mission accomplie" text card in code, while the title, game-over, legend, banner and star screens are moving to drawn images. It should show its own artwork so the end screens match. The note on the won file should also say what the player keeps when it cannot be written.

Today Form4::onLoad calls EndScreen::onLoad and then sets Picture1 from a card of seven text lines: a 20-point bold heading, the promotion to general, and a teaser. Form5 and Form2 are switching to breaker::picture with a named PNG. So I load "victory.png" the same way. EndScreen::onActivate then zooms it from Picture1.picture() as before, now driven by the timer. The asset has to exist wherever the other pictures are looked up, which I still need to check.

In onActivate, touchFile writes "c:\\quazel\\won" plus the player name, and then game_.form6.v is set to -1 whatever happens. The old inline comment only said the victory goes unrecorded without a data directory and that the game goes on. I am replacing it with a note above the function: the level skip still belongs to the player for this run, even with a full disk, until they sign in again. I should confirm that touchFile reports failure rather than throwing, since otherwise v is never set. A test should pin that v becomes -1 even when the write fails, and that the zoom starts after the record.